The editor scaling tests reach straight into the Editor's members, such as e.content and e.settingsPanel, to check the scaled content bounds and the settings panel's scale. Other editor tests do the same with header, footer, canvas, browser and matrixSlideOut. This ties every test to the Editor's member layout, so those parts cannot be made private or reorganised without breaking the suite. I want the scaling tests to find the parts they check by name, the way a user sees the UI, and still assert the same sizes, scales and saved settings.

Today the scaling tests read e.content.getBounds() and e.content.getBoundsInParent() to confirm that the content is laid out at 1332 by 900 and transformed to the editor's size. They also call e.settingsPanel.getScale() and e.settingsPanel.onScaleChanged(0.75f) directly. All of this depends on content and settingsPanel being public data members of Editor, which I'd like to stop relying on. The same change is happening across the other editor test files: root/views, themes and matrix. So this file has to follow the same pattern, or the Editor members can never be hidden.

I'll use the shared test helper findChild<T>(editor, "path") from support/FindChild.h. It looks up a component in the tree by its name and returns it as the given type. Other tests already use paths like "header", "footer", "canvas" and "footer/matrix", so names work and nesting is possible. For the content I only need juce::Component, because getBounds and getBoundsInParent come from the base class. For the settings panel I need SettingsPanel itself, since getScale and onScaleChanged belong to that type, so I add a using-declaration for vorlans::ui::widgets::SettingsPanel. I could add accessor methods on Editor instead, but that just moves the coupling. Lookup by name also checks that the components are actually in the tree with those names.

One edge case is that onScaleChanged is called through the looked-up panel, and the test then checks the editor width, the panel's scale and the stored displayScale. So the lookup must return the live child, not a copy. I re-look it up each time rather than caching a reference, to match the other files. Another is that the host-keeps-its-size test still asserts that the content bounds are 1332 by 900 even when the editor stays at 1400 by 950. That expectation is unchanged. Only the way the test reaches the content changes.

The assertions stay the same: the content is 1332×900 in local bounds, the parent bounds match each row's width and height, and the scale is 1.25 and then 0.75 with a width of 999 and the settings saved. The Editor has to give its children the names "content" and "settingsPanel". That probably happens elsewhere and still needs a check. If findChild cannot find a name it should fail clearly, and not hand back something invalid.